Changing the diary password doesn't produce a backup that reflects the new password. A user who changes it can't be sure they have an up-to-date backup, and any backups made earlier still open only with the old password. What's wanted is a fresh backup made right away and in the background whenever the password changes. That newest backup should open with the new password and hold the same entries, and the earlier backups should stay as they are under the old one. This keeps a recoverable copy in step with the password the user now types.

Opening the main window with a password already starts a background backup through the window flow. The test file already waits on flow.backup() to collect the made path and compares stored rows and file mode. Changing the password goes through Form1: clicking Label5 walks the user through the old-password, new-password and new-password-again prompts. Once that succeeds, nothing makes a backup tied to the new password. The change-password work elsewhere now tells the user, in the last prompt, what becomes of the backups. Probably a successful change should therefore kick off the same background backup the flow already runs, instead of a blocking copy done inline.

Reusing the background path means the UI stays responsive and failures are reported the same way. A test can then call wait() on the flow's backup to get the outcome. I have to make sure flow.backup() then refers to the new run rather than the opening one, and that a second backup started soon after the first still gets a distinct path.

The test should open a diary holding one entry and wait for the opening backup. It then scripts the old password and the new one typed twice, and clicks Label5. It should check that no message boxes appear and that the new outcome has no failure. The newest entry in backupsOf(diary) should be the new file, which is not the earlier one. That new file should hold the same dated row when read with the new password, and its password row should match the new password. The earlier backup's password row should still match the old password. Using a non-ASCII new password with a space covers text handling, and no error boxes may occur.